The email provider names in the settings wizard's provider list ("Response-o-Matic (default)" and "Custom...") are fixed English strings that cannot be translated. The rest of the program is being made translatable, so these names should show in the user's language too.

Today the header holds DefaultProviderName and CustomProviderName as QLatin1StringView constants. The provider page of the wizard passes them straight to cboProvider->addItem, so lupdate never finds them and nothing can translate them. They live in a namespace, not a QObject class, so tr() is not available there. Calling QCoreApplication::translate when the constant is initialised would run too early, before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the context "WebProvider" and make them plain const char* constants. The wizard page then calls QCoreApplication::translate("WebProvider", …) at the point where it fills the combo box. The header needs QCoreApplication for the macro.

Any other users of these constants probably relied on the QLatin1StringView type, so they still need a look. The context string must match exactly at both places. Otherwise lookup fails quietly and the English text shows. The combo's item order is unchanged, so the index mapping stays as it is. A test should check that the combo still lists both names, in order, with no translator loaded.